When the walk is merged against a stored list, the read-ahead workers checksum every file of each folder, including files the walk may never ask a checksum for. That costs disk reads and worker time for nothing. Workers should read ahead only the files the walk is likely to need, and any other file should still get a correct checksum when the walk asks for it.

Today `beginFolder` turns every non-directory entry of a sorted folder into a pending `Job`. Any idle worker may take any of them through `claim`: the single-job search in `claimWork`, the batching in `extendBatch`, and the loop in `take` where the walk reads a later file while a worker holds its current one. Nothing lets the caller say which files are worth reading early. I plan to give `beginFolder` one mark per entry, directories included, so it lines up with `entries`. The mark goes into a per-job `readAhead` flag that defaults to true. A small `claimAhead` wrapper then replaces `claim` at those three read-ahead sites. I am not filtering the entries out of the folder. `take` still has to find the job for the record, and for an unmarked file it probably has to fall back to computing the checksum right then with the context.

On the merge side, the list reader gets a bounded look at the keys just ahead that consumes nothing, and the stored-list merge uses it to mark files with a stored line. A file whose line lies past the window is left unmarked. That only loses read-ahead for it, not correctness. Every other caller of `beginFolder` needs a look and probably has to pass all ones. A test should pin three things: an unmarked file is never claimed by a worker or by the help loop; it still gets the right checksum when taken; and marked files keep batching as before.